Every full-disk test repeats the same child-side setup: mount a private tmpfs, write the starting files into it, then fill it until only a set amount stays free, each with its own error handling. I want that done by one test-support call that reports what went wrong, so the tests stay short and can't drift apart.

The header today exposes two helpers, mountPrivateTmpfs and fillLeaving. The full-disk tests in CheckedFileWriter, FailedSaveTest and VaultWriterTest call both in sequence. Two of them also open a QFile in between to write the file that must survive, and each builds its own "could not fill the tmpfs" message. Order matters: the starting files have to be written before the filling, or they no longer fit. That is easy to get wrong when every test wires it up by hand. I'll replace the two declarations with one, mountFullTmpfs(folder, bytes, files, freeBytes). Here files is a QMap from name to contents, so the header now includes QMap. The two old helpers move into the source file's anonymous namespace as internals.

Folding everything into one call, rather than keeping the pieces public alongside it, leaves one way to set up the disk. Because a QMap is taken, a test that needs no starting file just passes an empty map. Errors come back as the optional string: the system error from mounting, "could not write" plus the file name, or "could not fill the tmpfs". Every caller has to switch over. The tests should still check that the old file survives when a write fails for lack of space.